In the message editor dialog, pressing Tab in the multi-line text field types a tab into the message rather than moving on to the link field. Tab should move focus to the link and leave the text unchanged. This matters because keyboard users cannot easily leave the field, and stray tabs end up in the message.

The text field in the add dialog (and probably the modify dialog, since both share the message editor tests) is a multi-line editor. Enter already starts a new line there, and elsewhere it presses OK. By default such an editor takes Tab as input, so a tab is written into the message and focus stays put. The simplest fix is to have the editor pass Tab to focus handling, for example through its tab-changes-focus setting. That is better than catching the key in the dialog, and it keeps Enter's newline behaviour as it is. I still need to check that the tab order puts the link edit right after the text field, in both dialogs if they share the form.

The test shows the add dialog and waits until it is the active window, because focus changes are unreliable otherwise. It focuses the text field, types "text" and then presses Tab. It asserts the plain text is still exactly "text", with no tab character, and that the application's focus widget is now the linkEdit line.